The test for a missing later level cannot tell "the sequence ended silently" apart from "the program quit". If BuildBoard ends the whole process when level 3 is missing, the test run just stops or looks finished instead of failing. That behaviour is right only for level 1. The test should prove that the code carries on after a missing later level. It should then show level 0, no walls and no message shown, and it should fail loudly if the program exits instead.

Right now the test frees the walls, sets m_nLevel to 3 and calls BuildBoard in the test process itself. It then checks that m_nLevel is 0, that m_pWalls is null and that harness->messages.shown is empty. The first-level test already expects BuildBoard to end the program with status zero. If a regression makes the later-level path take that same exit, the test process terminates with status zero mid-run. That can read as a clean finish rather than a failure, so the test guards nothing in exactly the case it exists for.

I'll move the level-3 step into an EXPECT_EXIT child. The child ends with a distinctive status that only the test code chooses. Then an unexpected exit(0) from BuildBoard gives the wrong code and fails. I use _exit so no destructors or atexit handlers run in the child, which is why unistd.h is needed. Because the checks have to happen before that exit, the child prints the level, whether walls exist, and a message count to stderr. The death-test matcher compares that line against "after: level 0, walls none, messages 0". I switch to the threadsafe death-test style so the child re-runs from a clean start.

The harness's recorded messages probably don't carry over from the child in a usable way. So inside the child I install a message-box hook through platform::test::SetMessageBoxHook. The hook counts calls in a global and returns IDOK. That count has to be zero. The test pins down all three outcomes plus the fact that the process keeps running.